At unmount, the virtual board's notes file records only the total number of operations it served. That total gives no breakdown between command writes, data-file reads and ident-file reads, and it gives no byte counts. I want the unmount note to report each kind of operation with its count and its bytes. With that, link traffic can be compared across runs and USB link settings.

Today the entry points in Board that touch the link are command_write, read_ident and read_data. Each one first checks operation(), which probably bumps m_operations, and then calls link_time(len). Only the single m_operations total survives to be noted in vb_destroy. To split it up I'll add a small Traffic struct with three count/byte pairs held in Board, expose it through a const traffic() accessor, and have vb_destroy write one "traffic ..." note line after the operations line. The --log usage text needs to say so too. I'm using int64_t for the fields to match m_operations, since byte totals over a long session could overflow 32 bits.

Where to count matters. I'll increment right after link_time. That way the count covers exactly the operations that pay link time. It also means failures that come later are still counted, such as a read_ident rejected by failSerial. This matches the documented sense of operations() as "failed ones included". Calls rejected by operation() itself are not counted. As a result, the three counts should probably sum to operations() minus any calls that operation() refused. A test should drive a few writes and reads of known lengths and check each counter and byte total. It should also cover a failSerial ident read that still counts.